Long lines on the log page are hard to read. The single column is fixed at 473 pixels, so a line wider than that cannot be read whole even by scrolling sideways. The font also differs from the one the statistics table page uses. The log page should use the same fixed-pitch Fixedsys face at 14 pixels. Its column should at least fill the grid and widen to the longest listed line, so any line can be read by scrolling. After a reload the column should become narrow again.

Right now LogPage sets the log grid's only column to 473 pixels and never changes it. It builds its font as Fixedsys at point size 10 with a TypeWriter style hint. listLine puts each line's text into a cell, and PIECE_MAX lets a single piece run to 511 characters. Text longer than the column is clipped, and the grid cannot scroll sideways to a part that isn't there. reload empties the rows and scrolls to the top, but it leaves the column width untouched.

My plan is to set the font by pixel size, 14 pixels, to match the table page's fixed-pitch setup. The starting width becomes a named minimum of 570 so the column fills the grid at least. After each line is placed, a small helper measures the text with QFontMetrics on the grid's font, adds a padding of 12 for the cell margins, and widens the column only if the result is wider than it is now. The width only ever grows, so a short line never shrinks it, and the widest line sets the final width. It is cheaper than rescanning every row. Lines past MAX_ROWS return early, so they are never measured, which is correct because they are never shown. reload has to put the width back to the minimum. Otherwise a previous long log would keep the next one wide.

The test should pin down several things: the font's pixel size is 14, and after a 600-character log is loaded the column is wider than the advance of 511 'x' characters. It should also show the page at a real size and check that the horizontal scrollbar's maximum is above zero. Finally, after a reload that lists only a short error line, the width should equal the minimum again. The header needs the two constants and the helper's declaration.